On Linux a settings text with 1.5 stop bits is accepted even though termios has no such setting, so the port would open with something other than what was asked for. It should be refused there and still accepted on Windows. Writing a byte can also fail spuriously, or keep retrying, because of a stale errno after a short write. Both should behave predictably.

Today stop_bits_of maps "1.5" to QSerialPort::OneAndHalfStop on every platform, so set_settings accepts it. Termios cannot express one and a half stop bits, and opening with 1 instead would misrepresent the line. I'll wrap that branch in Q_OS_WIN so the text fails to parse on other systems. A refused text then makes the next open_port fail, the same as any other rejected settings text. The header comment about accepted values needs to say 1.5 is Windows only. While here, apply_settings returns a bool that set_settings already ignores: it calls apply_settings() and returns true. The "set one by one" bookkeeping is misleading, so I'll make it void. Its real job is to hand values to QSerialPort, which remembers them until the port opens. I still need to check that no other caller reads the result.

In output, when the write returns something other than 1, the loop checks errno against EAGAIN and EWOULDBLOCK. If the return is 0 rather than negative, errno was never set by that call and holds whatever an earlier call left. So I'll only consult errno when written is below zero. The tests should add "9600,n,5,1.5" to the list of refused texts, where both set_settings and open_port fail. Separately, the ports folder should fall back to ~/.config when XDG_CONFIG_HOME is unset or relative, with a test for both cases.